At the Small level the PNG encoder always writes 8-bit RGBA, even for sheets that use only a handful of distinct pixels. Such images could be far smaller as indexed colour, which is what PNG optimisers produce for them. At Small, an image with at most 256 different pixels should be written with a palette (PLTE, plus tRNS for translucent entries) whenever that file is smaller than the RGBA one. Every pixel must decode exactly as it was, including the colour stored under fully transparent pixels. The other levels stay as they are.

Today `encodeImage` takes the ARGB32 image and splits the rows into pieces. `PieceEncoder` filters each row by libpng's rule over `width * 4` bytes and deflates it, and `fileHead` writes an IHDR with depth 8 and colour type 6. Nothing looks at how many distinct pixels the image holds. A sheet with a few flat colours therefore pays four bytes per pixel before deflate, when one byte or less per pixel would do.

The palette has to be lossless. Quantising is out, and so is merging transparent pixels that differ only in their colour channels, because "reads back the same" has to hold for the whole QRgb. I collect distinct values into a small open-addressing table of 1024 slots, four times the 256 entries it can hold, with a multiplicative hash. I only probe when a pixel differs from its left neighbour, which keeps long runs cheap, and I stop as soon as a 257th value turns up. Sorting the entries by raw value puts alpha, the top byte, first in the ordering. Translucent entries therefore come first, so tRNS can stop at the last of them, and the bytes depend only on the pixels, not on scan order. The bit depth is the smallest PNG allows: 1, 2, 4 or 8. Packing goes from the high bits, and a row ends mid-byte when the width times the depth is not a multiple of eight.

For the row filter I follow libpng and use None for palette rows rather than running the adaptive filter over indices, where it does little. I split `encode` into `packRows` and `filterRows` with a shared `deflate` step, so the piece machinery, the sheet deflater and the libdeflate paths stay untouched. The palette pointer threads through `PieceEncoder`, `deflatePieces`, `assemble` and `fileHead`. `fileHead` then writes the depth, colour type 3, PLTE and, when any entry is translucent, tRNS. The row size that sets `rowsPerPiece` must come from the palette as well. The Adler-32 covers whatever bytes were fed to deflate, so the packed rows are covered with no further change.

The palette file is not always smaller, so I encode both and keep the smaller one. The order matters: the RGBA encode may take the image's memory through `spent` and `storage`. So the indexed encode runs first, with neither of them, and goes into its own buffer. If it wins, I replace `png` and reset `storage`, since that storage backed the RGBA bytes. A failure or cancellation in the indexed encode returns false, just like one in the RGBA encode. The `Palette` object is sizeable, so I put it on the heap. This only happens at `Level::Small`, which is already the level that trades time for size.

The header comment needs to say that Small may now produce indexed colour. The structural fuzz check assumed RGBA row sizes, so it has to accept type 3 at depth 1, 2, 4 or 8 and compute packed row sizes. The existing round-trip test probably compares decoded images directly. Qt may decode an indexed PNG into an indexed format, so that test should convert to ARGB32 first.

A new test should cover every depth boundary: 2, 3, 5, 16, 17 and 256 colours, and 257 falling back to RGBA. Each case checks the IHDR depth and colour-type bytes. A 13-pixel width makes rows end inside a byte at the low depths. Some colours should sit under alpha 0 with distinct RGB, and others at partial alpha, so tRNS and the "colour under transparent counts" rule are both exercised. The decoded image, converted to ARGB32, must equal the input exactly.